In the worker tests, the simulated handset's open-session count is asserted to be zero right after a worker is destroyed or shut down. The simulation should keep a session alive until its last pending completion is delivered, as a real device would. The tests should still pass under that timing.

Right now, after `delete worker` or `ShutdownThread()`, the tests check `handset.OpenSessions()` straight away and expect 0. That assumes a session disappears the moment its handle closes. I want the simulation to hold a session until its last outstanding completion has been delivered. Under that model, reads that were cancelled still have completions queued when the check runs, so the count is probably still nonzero. The pending-read check in the running-worker path (`ReadsPending(3)` at 0) covers requests, not completions, so it does not settle this.

I'll drain the completion queue with `posixplat::FlushCompletions()` just before each `OpenSessions()` check. That goes into the `DestroyRunningWorker` helper and into `DestroyingAStoppedWorkerSaysNothing`. The flush comes after the debug-output checks so it can't mask unexpected messages. Relaxing the assertion instead would weaken it. Flushing keeps the zero expectation and makes the intended lifetime explicit. I still need to check whether other tests that read `OpenSessions()` need the same step.